Tracing currently works only in memory: a caller hands over a decoded logo and gets SVG text back. There is no supported way to point the tracer at a PNG on disk and have it write the SVG next to it, so every caller writes its own glue. I want a file-in, file-out call that produces the same SVG text as in-memory tracing. The output should be a new file readable and writable only by its owner. It should never overwrite an existing file or follow a link. On failure it should return a short, user-facing reason and leave no stray output behind.

Today the tracing namespace centres on trace_logo, which turns a Logo (width, height, RGBA pixels) into SVG text. The existing tests, such as SameLogoGivesSameText, check that this text is deterministic. Nothing reads an image from a path or writes the result anywhere, so the file handling lives in each caller and its behaviour is unspecified. I am adding trace_file(in, out) and pinning its contract with tests, since the interesting part is what it refuses to do.

The success case is simple to state. Decode the PNG into a Logo, run trace_logo, and write exactly that text. The test can check this by encoding a testing_logos::flat_shapes logo with image::encode_png, tracing the file, and comparing the bytes with trace_logo on the original logo. That only holds if decoding gives back the same pixels, so the decode path needs a look. It should produce four channels in the order that encode_png used. The output's permission bits, masked with perms::all, should be exactly owner_read | owner_write.

For the output I will not check first and then open with std::ofstream. That approach truncates an existing file, follows a symlink to wherever it points, and creates the file with the process umask instead of a fixed mode. Opening with exclusive create, no-follow and an explicit 0600 mode does all three jobs in one call. An existing file, a symlink (even a dangling one) and a missing parent folder all make that open fail. All three map to one message, "Cannot create output file." I also read and decode the input before touching the output. A missing or unreadable input then reports "No image file found at specified input path" and never leaves an empty SVG behind. I give missing and non-image inputs the same text on purpose, because the user's fix is the same either way.

Edge cases the tests have to cover: a symlink whose target does not exist must not bring that target into being. A pre-existing file must keep its contents byte for byte. A path under a folder that does not exist must fail cleanly rather than create the folder. The error type needs a message field that holds these strings, which I should confirm in the error definition.

The tests get their own fixture. It makes a private directory with mkdtemp under temp_directory_path and removes it in TearDown, so the cases cannot collide with each other or with real files. The failure cases run as a table under SCOPED_TRACE. Afterwards the test checks that a.svg, b.svg and target.svg do not exist and that taken.svg still holds its original text. The test file will need the filesystem, fstream and mkdtemp headers if they are not already included.